A script can evaluate program text of any size, and the parsed result is never counted against the engine's memory limit. One huge text can build a syntax tree many times its own size. Parsed programs should count toward the budget, and texts too large to fit should be refused before parsing.

Right now parseProgram copies the source, lexes it, parses it and returns the Program without charging anything. A syntax tree costs several times its text, so I check in two steps. Before parsing, memory::require on four times the text's bytes refuses a text that cannot fit, before the tree is built. After parsing, chargeFixed charges the text plus an estimate of 160 bytes per node, because the program outlives the evaluation. This is easier than charging each node inside the parser and unwinding halfway through. The Program keeps the account and the byte count. chargeFixed probably returns null outside a scope, for example a parse done at start-up, and then charged stays 0.

The parser has to count its nodes into Program::nodes. ~Program must hand the charge back through giveBack, and Program becomes non-copyable so that charge is never duplicated. Tests should check that an oversized text raises LimitError and that memoryInUse falls back once the program is released.